When a screen capture is taken with the application set to get out of the way, the main window sometimes appears in the captured image. On X11 the window manager has not finished minimizing it by the time the capture runs, so it is frozen half-gone in the shot. Restoring has a similar race. The window can come back after the preview of the capture has opened and cover it, or steal focus from it. The capture should never contain the main window, and the preview should end up visible and focused on top.

Right now the vorScreenCapture_ callbacks only call showMinimized() and showNormal() and return immediately. Qt sends those requests to the X11 window manager, which carries them out asynchronously, often with an animation. The capture code therefore probably runs while the window is still on screen or partly faded. On the way back, the restore may be applied only after ShowPreview has already called show() and raise() on preview_. The main form then lands on top. Since ShowPreview does not call activateWindow(), the preview may also not hold focus.

I want each callback to block briefly until the window manager has actually done the job. For minimize, the wait ends when the window is off screen, checked through a helper in X11Services (WindowOffScreen). For restore, it ends when windowHandle() exists and isExposed(). The wait loop keeps calling QApplication::processEvents so map and unmap notifications get delivered, sleeps a few milliseconds between polls, and stops after a bounded time, kWindowManagerWaitMs. That bound matters: a window manager that never reports the expected state must not hang the app. I could use a fixed delay instead, but it would either waste time or be too short on slower window managers, so polling a real condition is better. Under a non-xcb platform, such as offscreen in tests, there is no window manager and the condition may never turn true, so the wait returns at once. Adding activateWindow() after raise() in ShowPreview gives the preview focus as well as stacking.

The rest of the work is declaring WaitForWindowManager and the timeout constant in the header, and making sure X11Services provides WindowOffScreen. Re-entrancy needs a look: processEvents inside a capture callback could deliver user input or timers mid-capture. Tests under the offscreen platform should confirm the callbacks return without delay. Where possible, a test should check that the preview is the active window after a capture-and-restore sequence.